The Hash page's GUI test fixture relies on per-page accessors on the main window, such as shtHash(), and on generator widgets living directly on the Hash page. Now that the window builds its pages from a tool table and the Hash page's verify, compare and generator parts are split out, the tests must keep reaching the same page and buttons without those accessors.

Today the fixture's SetUp fetches the page with window->shtHash(), and the helper that picks files for hashing clicks page->Button20 straight on THashPage. The main window is losing its sixteen typed page getters and the eleven trdXxx worker getters. In their place it gets a templated page<Page>() lookup and a worker(name) lookup. The Hash page's sub-pages are also being turned into their own widgets (THashVerifyPage, THashComparePage, and a generator page). So shtHash() goes away, and Button20 probably now lives on the generator sub-page, reached through page->generator.

I change the lookup to window->page<THashPage>(). The existing ASSERT_NE against nullptr still matters, because page() returns nullptr when the window has no such page. I route the click through page->generator->Button20 and include the three sub-page headers so the member accesses compile. The test behaviour itself should not change: clicking the Hash tool button must still make this page active, and the file-selection path must still hit the generator's button. Other tests that reach into the verify or compare widgets probably need the same re-pathing, and that still needs a look.